Several suites pin down incidental details rather than real behaviour. Examples are the exact order and names of the first three event class IDs, and the fact that events can be queued on a connection that hasn't connected yet. The same holds in other suites, such as nonce rotation timing, world defaults, and GUI layout membership. These checks break whenever harmless internals change. I want the suites trimmed to the behaviour that matters, so they stop producing noise on unrelated refactors.

In the class-registry tests, ReplicationRpcClassesComeFirst asserts that event IDs 0, 1 and 2 resolve to RPC_GhostConnection_rpcEndGhosting, rpcReadyForNormalGhosts and rpcStartGhosting. The rule that matters is already covered by EventIdsFollowVersionThenNameOrder, which checks version-then-name ordering and that creating the ID equal to the count returns nullptr. Hard-coding which classes land first ties the test to whatever happens to be registered. Adding or renaming any event would break it, so I'm dropping it instead of rewriting it around today's class set.

EventsQueueBeforeTheConnectionExists only checks that c2sOrdered and c2sUnguaranteed return true on a bare TestConnection and that the queued count becomes 2. That's a side effect of the current queueing path, not a contract. The posting-size test right before it still covers getQueuedEventCount after a real post, so the counter keeps coverage. When I remove the trailing test I also need to keep the closing brace of the previous test and the file's final brace balanced.

The other suites get the same treatment. The contact-depth pair gets folded into one parameterised loop, and the default-value, nonce-rotation, GUI-hierarchy and camera-name checks go. The remaining tests should still pin ID ordering, width computation and oversize-event refusal.